When two parts of the app start the same request at once, for example two room queries for the same room, only the later caller ever hears back. The earlier one waits forever, so screens or the router can hang on a lookup. Stopping a request by the id it returned can also cancel someone else's call, because both callers get the same id. At application quit, pending callbacks can outlive statics already torn down. I want every caller answered exactly once, a stop to affect only the caller that asked for it, and quit to stop everything and release every callback.

Right now the manager keeps one entry per request id in m_httpRequestDic, holding the request, a single result block and the readsBody flag. A second start under the same id inserts a fresh entry over the old one. The earlier exchange is discarded and its result block goes with it. The start then returns the bare request id, so both callers hold identical handles. The current tests even pin this down: they expect the two ids to be equal and the first caller's count to stay at 0.

The root cause is that deduplication treats a repeat as a replacement rather than as another listener. I'll keep the idea that one id means one live exchange, but give each entry a list of waiters. Each waiter gets its own serial from m_waiterSerial, its own result block and its own readsBody. A new start swaps in its request with std::exchange and appends its waiter, so the callers of the replaced exchange are answered by the new one. I still cancel the replaced exchange rather than just attaching the newcomer to it. The existing in-flight test gains a check that the server sees two requests, and the log line changes to say the earlier exchange gives way. One edge case matters here: the cancellation of the replaced exchange must not reach the first caller as an error, so the test checks that first.last.error is empty.

Because callers now share an id, the returned value has to tell them apart. I'll return a ticket made of the request id, a '|' separator and the waiter serial. A static requestIdOfTicket takes the part before the last separator, so the test that used to compare the id directly compares requestIdOfTicket(id) instead. Stopping by ticket should drop only that waiter. isWaiting(a) becomes false while the other caller still gets its answer, and the stopped caller must stay silent even after a further wait. For writes, stopping should not abort the exchange. The POST to /follow/add goes on to its end unheard, and runningRequestCount falls to 0 afterwards. The exact rule for when stopping the last waiter of a read cancels the exchange still needs a look in stopHttpRequestWithRequestId.

For quit, I'll hook QCoreApplication::aboutToQuit once, through std::call_once, on the first start that finds an application, and have it call stopAllRequests. If no application exists yet, the hookup is skipped and a later start tries again. The stop must release callbacks synchronously so that nothing captured in them survives into static destruction. The test holds a shared_ptr inside the block and checks, right after invoking aboutToQuit directly, that the weak_ptr has expired and that the running count is 0.

Other tests change with this. The API manager test for two identical room queries now expects both answered. The router gets a test where an identical lookup started elsewhere still lets the tap open the room, and one where quit releases a hanging lookup so a later tap asks again. The service outcome test has to allow for kept rows such as the timeline pull-downs, and for a write that goes out unheard. I'll also need QCoreApplication included in this test file.

In this file, the tests should pin down five things. A ticket maps back to its request id. Two identical reads give one server request and one answer each. Replacing a request in flight gives two server requests, with both callers answered and no error for the first. Stopping one sharer leaves the other its answer. Quitting leaves nothing running and nothing answered.